The container test harness can only start dockerd with no bridge, and the daemon runs wherever the test process sits in the cgroup tree. That rules out testing a port a container publishes on 127.0.0.1 through docker-proxy. It also rules out checking that an ordinary user of the engine's group, for whom lsof shows nothing of root's, still sees the proxy, the container, its image and its Compose project. The harness should be able to put dockerd, and what it starts later, into a service cgroup of the test's choosing. It should also be able to give the daemon a private bridge that leaves the host's network as it was.

Today DockerDaemon::start takes extra arguments defaulting to --bridge=none, launches dockerd through QProcess, waits up to 10 seconds for it to start, then pings the socket for up to a minute. Nothing places the daemon in a cgroup, so docker-proxy processes it spawns land in the test's own cgroup, not in a docker.service one. With no bridge, published ports can't be exercised at all. removeOnStop already exists for interfaces the daemon makes, so a bridge the test makes can be cleaned up the same way.

For placement I'll add an optional std::function<void(qint64)> callback to start. It is called with processId() right after waitForStarted succeeds and before the ping loop. The move has to happen that early so that every child dockerd forks later inherits the cgroup. A callback keeps cgroup knowledge out of DockerDaemon. The caller writes the pid into its own TestCgroup's cgroup.procs and resets that cgroup only after stop, once dockerd and its proxies have ended. Passing a cgroup path instead would duplicate what the fixtures already know. The default of an empty function keeps existing callers unchanged.

For the bridge, makeBridge names it qlbr plus the pid so parallel runs don't collide. It registers the bridge with removeOnStop immediately after `ip link add` succeeds, so even a half-configured bridge is deleted. To pick an address it reads `ip -4 -o addr show` and walks candidates of the form 10.213.N.0/24, with N running from 20 to 219 and starting at an offset from the pid. It skips any prefix already present, preceded by a space, in that output. It tries the first free one, and if adding the address or bringing the link up fails it gives up rather than retrying, returning empty so the caller falls back to --bridge=none and skips the proxy test. The test should pin down that the published-port row names the proxy, container, image and project for a viewer without root.